When the default test user is signed in, the screens (changes summary, defects, WBS, effort distribution, organizational metrics) all pop up "User Id not found - contact Administrator". That warning is spurious. Opening a screen should raise no such message, and the timesheet should work for the signed-in registered person.

Today the screen tests expect a warning on opening. ChangesTest's ModulesAndCategoriesPileUpAcrossProjects, for example, expects messages() to be exactly the kUserNotFound text. The screens probably look up the signed-in user and fail to find the default user, so each one warns before it shows its data. The tests pinned that behaviour as if it were correct. The fix belongs in how the screens resolve the user, probably in the shared context or lookup they all use. Patching each test alone would be wrong. The user-resolution code still needs a look to confirm where the lookup lives.

In this file the kUserNotFound constant goes away. The opening test now asserts that messages() is empty, and the title, delete button, filter and module combo checks stay as they are. The other screen test files change the same way. Where a second message remains, such as the wrong allocation ids warning or the too-many-origins warning, only the user message drops out. A new timesheet test should pin down that a registered user sees only their own allocated projects and periods, and books under their own employee number.